In work mode, the LIST screen's four function buttons only pop up "本機能は未サポートです" and do nothing else. Users want them to work on the work folder. One should list only the function-list headers whose files the folder holds. One should copy the selected file into the folder, and one should copy a file back, either the one named in the target field or the selected header's file. The last should empty the folder. Each should refuse sensibly when no folder is set, nothing is selected, the entry is not a file header, or the list is in search state.

Today the work-folder module can check the folder, copy one file in or back given its text (work_copy_in, work_copy_back), tell whether the folder holds a file (work_holds), and empty it. Nothing ties those to the function list's selection, so the window code can only refuse. I want three entry points in this file that the button handler can call. The first is list_work_files. It rebuilds fl_order from the headers in fl_file that work_holds accepts, resets cur_index to -1 and shift to 0, and fills the caller's buffer through first_work_file for the given slot. The second is copy_to_work. The third is copy_back_from_work, which uses the given name when it is non-empty and otherwise falls back to the selection with the third argument false.

Resolving the selection is the same for both copies. I put it in one helper that calls sel_entry and returns work_no_selection for a negative entry, work_not_header when is_header rejects it, and otherwise the header's file text. Each entry point checks work_folder_check first, so a missing folder is reported once as work_no_folder. The window side skips its copy-failed box for that code. Listing in search state (state == 2) would cut down the search results, not the function list, so I refuse it with "検索状態では使えません" and return work_no_selection. In that case the order must stay untouched. out is cleared up front so the caller always gets a defined string.

This file now needs the main-state and function-list headers. On the window side, function_button should call a new work_folder_button in place of refuse_waiting. It refuses the "home" project and redraws the list and flow afterwards. The test should pin down several things: the search-state refusal leaves i_num at 5; the list is cut to header 2, with cur_index -1 and shift 0 and out "0:new.c"; the three refusal codes for positions -1, 1 and 4; an actual copy-in; a cancelled overwrite on copy-back; and a named copy-back.